The test helper that reads one hand-built chunk into an element only works for reads that must succeed: any failure is reported as a test failure. That leaves no way to test that a damaged chunk is rejected, for example a hermite tag whose stored count is negative or larger than the file could hold. Tests need to read such a chunk and check which error the file ends up with.

Today ReadOneChunk builds an element chunk around whatever the write callback produces and opens it as a memory file. It asserts that the open works, attaches the load context if one is given, and then expects both that ReadObject returns true and that the file's error is HYPERFILE_ERROR_NONE. I want a sibling, ReadChunkInto, that does the same work but returns the file's error. It will be declared in the header with the same defaults and a comment saying what it returns. ASSERT_TRUE cannot stay, because gtest's fatal assertions only work in void functions, so the open check becomes EXPECT_TRUE. If the open fails, the read still runs, but the test is already marked failed.

One edge case matters. Read code can return false without setting an error on the file. If the helper returned GetError alone, that would look like success. So when the read fails and no error is set, it returns HYPERFILE_ERROR_FORMAT, which the header describes as -100. ReadOneChunk then becomes a thin wrapper that expects HYPERFILE_ERROR_NONE, so current callers still fail on either a false return or a set error. The new HermiteTag Read is what the tests target. They should check that a negative count, and a count too large for the remaining bytes, both give HYPERFILE_ERROR_FORMAT, and that a written tag reads back without error.